The resource-tree tests still treat the generated resource tree as unfinished. One test prints what the tree lacks and passes as long as each failure names a file that is truly not on disk. The other skips itself while anything is missing. So a missing model, atlas, sound or sprite never fails the build, and a gap can slip in unnoticed. The tree is now meant to be complete. The suite should demand that everything loads: no failed resource, no sprite that no atlas holds, no logged error. When something is missing, it should fail and name what.

The file has two tests over loadEverything(), which loads the start-up set, models, atlases, every theme with every character, and the sound bank. The first test prints run.failed and the count of run.missingSprites to std::cout. It then checks each failure with reallyAbsent. That helper parses prefixes like "file ", "atlas list " and "atlas ", and probes the disk for the path or for an image with one of several extensions. It waves through any "texture " failure outright. The second test skips with a message naming the first gap whenever anything failed or a sprite was missing. Only past that point does it check run.loaded and run.errors. Both were scaffolding for a partial tree, and neither can catch a regression now: a file that goes missing is tolerated by the first test and causes a skip in the second.

I plan to fold them into one test, TheWholeTreeLoadsWithoutAnError. It keeps the run.queueInit check, then expects run.failed and run.missingSprites to be empty, then run.loaded and an empty run.errors. The empty-checks print the lists through joined() so a failure names every missing piece, not just the first.

I considered keeping reallyAbsent as a diagnostic, but any failure is now a bug, whether the file is absent or broken. Classifying it adds nothing, and its string parsing of failure messages is fragile, especially the blanket pass for textures. Keeping the skip branch would hide regressions, which is the very thing to stop. Once these go, the iostream include is unused and can be dropped. The filesystem include may still be used elsewhere in the file, so I leave it alone. The header comment should say the tree must load whole.

The test is meant to pin down that a real Mesa context loads the generated tree with zero failures, zero missing sprites and zero logged errors. I should confirm the tree really is complete before turning this on. I should also check that nothing else in the file relied on reallyAbsent or on the console dump.